Tables of points from ordinary exports are often refused or read wrongly. Demand columns named population, pop_2020 or Inhabitants are not recognised. Coordinate headers such as lng or LAT_DD fail. Semicolon-separated files with decimal commas, which European spreadsheets produce, do not read. Users also cannot say which column holds demand, so they must rename columns first. The reader should accept these common forms and let the user name the demand column with --demand-column. Ambiguous or malformed tables should fail with a message naming the file, the line and the cause.

Today the point table reader finds its coordinate columns by a short list of header names: x, lon or longitude for one axis and y, lat or latitude for the other. It stops with a message naming the file and header line when one axis is missing, or when planar and geographic names are mixed. I want the parser to take a fifth argument carrying a demand column, an id column and a name column, since the run options now hold all three. The table then reports which column it used as demand in `demandColumn`, and it uses "3 (demanda)" when a file without a header supplies the third field.

Most of the work is about synonyms, and the main danger is changing how old headers read. So a later synonym counts only when no earlier name for the same role is present. For example, "latitude,longitude,lat_rad,long" must stay geographic with no demand column, and "long" must not compete with "longitude". In "y,x,count,population,pop_2020", population should win over count and over the pop_* pattern. Two columns that hold the same role at the same rank, such as POP_2010 and total_pop, are an error. The message should name both columns rather than pick one quietly.

A name given with --demand-column is matched without regard to case, so "HAB" finds "hab". If no column has that name, the run stops with a message saying the column was asked for by --demand-column. A file with no header cannot satisfy the option at all, and it gets its own message. When a table has no demand column, the demand loader now warns that it drew random demands, and with which seed. That warning needs the table to record whether it had a header.

Semicolon exports are the other half of the work. When fields are separated by semicolons, a comma inside a number is the decimal mark, so "41,1" reads as 41.1 and "7,0" reads as the whole number 7. Quoted fields may still contain the separator, as in "Porto; centro", and CRLF line ends have to work. A value like "4,5,5" is still invalid, and the message should give the line, the column and the text that was read. A header and body that use different separators, such as "name|lat|lon" over comma-separated rows, should say so directly. The message gives the field count and the separator on each line, instead of reporting a missing column.

The tests should pin each of these messages word for word, as the existing table-driven test already does. A second table of cases should check, for each header form, the geographic flag, the chosen demand column, the point (-8.6, 41.1) and the demand of 7 where a demand column is found. Those cases include lat/lng, mixed-case names, the ranked synonyms, the semicolon export and the headerless semicolon line. Two separate fatal-message checks should cover a --demand-column name that is absent and one given for a file without a header.